In the headless and history-command tests, the checks that the print server exits cleanly after being stopped say nothing useful when they fail. They report only that the exit code was not 0, so there is no clue why the server ended badly. When one of these checks fails, the failure should include whatever the server wrote to its standard error, so the cause can be read straight from the test output without rerunning anything by hand.

Each of these tests starts a server process, lets it work, calls stop on it and then checks exitCode against 0. That happens in the headless printing test, the one-instance-rule test, the configuration-save test, the fixture setup for HistoryCommand (which uses ASSERT_EQ) and the reprint test. The server already logs to standard error, with lines such as "printServer: running headless", but a failing check only shows the two numbers. The process's own explanation stays unread.

The simplest fix is to stream server->readAllStandardError().constData() into each of these assertions. I could add a helper that checks the exit and dumps the log, but streaming onto the existing EXPECT_EQ and ASSERT_EQ keeps each check where it is and keeps each macro as it is. The fixture stays fatal and the tests stay non-fatal. GoogleTest evaluates a streamed message only when the assertion fails, so a passing check does not read or consume anything.

That matters in the headless printing test. There, right after the exit check, the test reads standard error into errors and looks for the "running headless" and status lines. On success that later read still sees the full output. If the exit check fails, the message has already drained the buffer, so the later contains checks will fail on an empty string. By then the log has already been printed with the first failure, so I can live with that. No test logic changes, and nothing new needs pinning down. The only thing to confirm is that a forced non-zero exit now prints the server's error output alongside the failure.